When the desktop keyring refuses or stalls while the sign-in is being saved, nobody is told. The session quietly lasts only until the app quits, and the user must sign in again next time. Windows should explain whether the keyring is keeping the sign-in, and why not when it isn't.

Today SupabaseService keeps its store as a plain SessionStore and offers only client(). Anything that wants to know how the keychain is doing has no way to reach it. The concrete store is always a KeychainSessionStore, built in the constructor. That store probably already tracks its own waits and refusals in a status object. So I'll narrow m_store to KeychainSessionStore and add keyringStatus(), which returns m_store->status(). BackendClient still gets a plain pointer to the store. I prefer this to pushing keyring events through BackendClient or AuthClient. The client stays backend-agnostic, and the keyring remains a desktop concern held by the service that owns the store.

Program then puts that status into AppServices::keyring. Tests can leave it null when they have no keyring. Two views read it. AuthView shows the wait or the refusal. The shell's error line says the refusal once. A test should pin down a few cases. A refusal that arrives while the shell is showing appears on the shell. A refusal already read at sign-in is not repeated. A second window never says it again.